When the engine plays to two outputs, a solo switch or any other change to both channels' gains can start on different instants on each output, because each mixer takes new gains up with its own next block. Both outputs should begin the crossfade at the same running time, so the switch stays in step across devices.

Today applyVolumes holds changes on every unit's mixer, applies both channels' volumes, and then lets the mixers go with holdMixerChanges(mixer, false). Each mixer then starts the new ramps on the first frame of whatever block it mixes next. With two outputs, those blocks don't line up: one mixer may already be past a point the other hasn't reached, so the crossfade starts at a different running time on each. I want the release to name a running time. The mixers report when their next block starts, the latest of those is taken (0 when there is only one output), and each mixer starts its ramps on that frame, even if it falls partway through a block. The latest is the earliest instant neither mixer has mixed yet. If a block has already passed that time, the mixer falls back to starting with its next block.

This means the mixer API splits into hold and release, with a query for the next block's running time. applyVolumes also needs a std::max over units. I'm moving applyVolumes into the file that already deals with output units, and that file takes the MixerElement.h include; this file stops needing it. The numeric mixer test should add a case where the release targets a frame two blocks ahead and partway into a block. It should check that both ramps start exactly on that frame and that no step is larger than the ramp allows.